The forms layer decides whether a sound is playing by reaching into the CD player window's media device and comparing its mode directly. Knowing about device modes is not this code's job. The answer should come from the CD player's own playback state, so that only the CD window knows how its audio device works.

Right now Forms::soundPlaying returns true when Form4->SoundPlaying() is true or when Form1->MediaPlayer1->mode() equals DeviceMode::Playing. Because of that comparison, this file has to include the media device header and know about the CD window's MediaPlayer1 member. That is a layering leak. cdTrackPlaying already goes through Form1->Playback.trackPlaying(), so the consistent fix is to ask Playback whether it is sounding. I'll add a sounding() query to the playback object in the CD window. It should keep the current meaning, true only while the device mode is Playing, so paused or stopped still count as silent. After that I can drop the media device include here.

Other code may also read MediaPlayer1's mode for the same purpose, and I still need to check for that. A test should check that soundPlaying matches the old behaviour for each device mode, and that the Form4 side of the "or" is unchanged.